The simulated sensor can drop a reply, truncate it by a byte, or corrupt its echo. It cannot send a reply that is longer than it should be. It also cannot confine any reply fault to a single command: once a fault is set, every reply is faulty. That leaves us unable to test how the client handles a reply with extra trailing bytes, or one that overflows its receive buffer. We want an over-long reply fault with a settable number of extra bytes, and the option to aim a fault at one command code so that the telegrams around it are answered normally.

Today `CommandServer::handleReceived` reads `fault_` once per telegram. It passes a wrongEcho flag into the interpreter, and `sendReply` reloads `fault_` to decide between dropping the reply or popping its last byte. So the fault is global: every reply on every connection is hit. I add a longReply kind that appends `faultExtraBytes_` filler bytes, as 'x' characters, since the tests expect that. I also add `faultCommand_`, where -1 means all commands. I take the command from the telegram's second byte, defaulting to 0 when the telegram is shorter than two bytes, and resolve the fault once in a `faultFor` helper. I then pass the resolved fault into `sendReply` instead of reloading it, so the echo decision and the send decision cannot disagree. refuseConnection is about connecting, not about a reply, so `faultFor` returns it regardless of the command filter.

The option parser needs "long-reply" added to the fault names. It also needs `--fault-command` (0..255, decimal or 0x hex) and `--fault-extra-bytes` (1..65536, default 1), with help text for both. Zero extra bytes is rejected because it would look exactly like no fault at all.

In this server test file I add a long-reply row to the fault table. For the UID command it should yield the normal reply plus one 'x'. I also add a test that sets the fault on 0x17 with 4992 extra bytes. That test checks that a version telegram before it and one after it are answered exactly as usual. It also checks that the name reply arrives as "sensor-1" followed by 4992 'x' bytes. That reply is large enough to come in several pieces, so the test keeps receiving until it has 5002 bytes rather than relying on a single read.